After an image is read, the database's X_PIXEL_SIZE and Y_PIXEL_SIZE can end up wrong. A file that gives no pixel sizes, such as a TULMA frame or a TIFF image, can overwrite the detector's stored values with whatever the data set holds. A scan saved in the native format carries its bin widths as pixel sizes, and those can leak into the database too. Only pixel sizes that a detector image's file actually gives should be stored. The data set should still show what the file gave. Otherwise later integrations use a pixel size that is not the detector's.

Today, after a successful input, the keys "#OVERLOAD_VALUE", "#INPUT_FORMAT" and the two pixel sizes are stored. The pixel sizes are taken from the target data set, or from sizes passed in explicitly. There is also a separate path for 1-D scans that skips the pixel sizes. The trouble is that the target's xps and yps are stored whether or not the reader learnt them from the file. A TULMA or TIFF reader that finds no pixel size in its file leaves something in the data set, and that value then replaces the detector's. The scan case depends on callers choosing the right overload.

I would rather decide once what the file gave, from the reader's image before it is committed. That can be a pair of optionals, one for x and one for y. Any data set of one row yields none, because a scan's step is never a detector pixel size, whichever reader produced it. The store function then writes only the sizes that are present and leaves the others as they were. This replaces the three overloads with one rule that callers cannot get wrong. Patching each reader to avoid touching xps would not help: the data set should still show what was read, and only the database should be protected.

Series sums and the GUI input paths store the same keys, so they need the same treatment. The writer side's default-file prompt also changes to take the input file, but that is separate from this work.

In this test file I want one test that covers both kinds of file. I first write a one-row native scan with xps 2.9089e-3 and a 4×3 TULMA frame. Before each read I set both database pixel sizes to 1.0e-4. After each read I check ynum, the data set's xps (2.9089e-3 for the scan, 3.0 for the TULMA frame), the "#INPUT_FORMAT" key, and that both stored sizes are still 1.0e-4. The KESTA case shows that the data set takes the file's value while the database does not. The TULMA case shows that a file without pixel sizes leaves the database alone. This needs includes for tuple and the TULMA writer.